In the eccentric lipped-channel check, a flange that has no compressed part, such as a narrow flange beside a wide one under bending, is mishandled. Its flange should stay whole and carry no stiffener. Its lip should stay whole too, unless a lip leaning outwards reaches the compressed zone. In that case the lip should be reduced as an outstand whose free edge is the more compressed, per EN 1993-1-5 Table 4.2.

Today the plate header has only the buckling factor for the edge-fold case and splitOutstand, which puts the ineffective part ρ·b-complementary at the free edge for a uniformly or mostly compressed outstand. There is no kσ for an outstand whose free edge is the more compressed. There is also no split for a stress reversal along it. A lip whose free end is compressed while its corner at the junction is in tension is exactly that case, with ψ = σJ/σ(free end) ≤ 0. So I declare a factor from Table 4.2, kσ = 0.57 − 0.21ψ + 0.07ψ². Below ψ = −3 I clamp it to its value at −3, because extrapolating past the table would give larger, unconservative factors.

For the split I reuse splitOutstand when ψ ≥ 0. When ψ < 0, only bc = b/(1 − ψ) at the free edge is compressed, so the ineffective part is (1 − ρ)·bc at the free edge and the rest is effective. I am not rebuilding this from splitOutstand with a scaled ρ, because that would misplace the tension zone. Tests should pin kσ at 0.43 for ψ = 1 and 0.85 for ψ = −1, check the clamp below −3, and check that at ψ = 0 the split matches splitOutstand.